Loading a large list file, such as one with 100,000 items, is slower than it needs to be. The whole-file read makes one small fixed-size read after another until the end of the file. It should read a big file in a few large reads, so loads come closer to a plain line read.

Right now ReadWholeFile grows the buffer by kReadChunk on every pass and asks file->Read for exactly kReadChunk bytes. A long file therefore costs a number of calls proportional to its size divided by the chunk size. Each call also resizes the string by the same small amount, so a big list pays for many reads and many growth steps. I want each read to ask for as much as has already been read, but never less than kReadChunk. The buffer then roughly doubles each time, and the number of reads grows only logarithmically with file size. I could instead query the file size up front and do one read, but that needs a size call on the Files interface that I haven't checked exists. Doubling works with the interface as it is.

The edge cases stay as they were. An empty or small file still does its first read at kReadChunk. A read failure still clears bytes and returns kFailed, and the loop still ends the way it does today. The cost is up to about double the file size in resized buffer on the last pass, so I need to check that the tail is trimmed to what was actually read. A test should pin down that files of various sizes are read back byte for byte, including sizes exactly at and just past multiples of kReadChunk. The benchmarks beside this, which now also time a save's write, flush and replace, give the timing comparison.